Building a report page freezes the window. Reading the day's files and writing the page happen on the main thread. A second click, or a table reload, while a build is running can also leave an older page on screen. Report building should keep the UI responsive, and the newest request should win.

Right now savePage in the HtmlPage helpers writes the lines through writeTextLines, logs a warning, and shows the alert through feedback. All of that happens in one call on the caller's thread, and it needs the Feedback object. Reports wants to write the page off the main thread with runAside, so the worker must not touch feedback. The work splits in two. A plain write returns the path, whether it succeeded, and the error. Then Reports::showBuilt on the main thread logs "the page was not written:" and calls pageWriteFailedText when the write failed. It also drops the result if the generation has moved on.

With that, savePage has no callers left. I remove it, its declaration, and the text_file.h include, and I reword the header comment. removePage stays as it is. A test should check that a failed write still warns and alerts with the same text, and that a page from an outdated generation is never shown.